Today, a solver configuration whose FlawHandler filter matches no type of the model makes korvan-run exit with status 1, even though the filter only warns. A handler that takes no flaw should not sink the run. The run should still finish, exiting 0, with the flaws left open settled by the schedule search. The existing warning, which gives the file and line, should stay as it is.

The bad-input test runs a config whose FlawHandler has class="Unry" predicate="uses". It expects the warning at solver.xml:3 ("class 'Unry' names no type of the model: the handler takes no flaw") and exit status 1. So a mistyped filter gives a warning and then the run fails anyway, probably because the flaws that handler would have taken go unresolved. The wanted behaviour is that the warning is the only effect. The run goes on, and the schedule search resolves whatever the handler did not.

Once the solver settles those flaws, I update the test to expect status 0. The warning text stays exactly as it is, and so does the refusal of a Rule with no component attribute. The comment should say why the run succeeds. The test pins the exit code, the exact stderr, and that the warning points at the handler's line. I still need to check which solver code decides that leftover flaws fail the run.